The folder tree in the upload test frame works out three things inline in the widget code, where no test can reach them. These are the start folder to fall back to when the saved one no longer exists, the breadcrumb buttons for a path, and whether a folder that has just loaded lies on the way to the folder it should scroll to. Move these path decisions out of the widget so they can be unit-tested without a running UI. The frame must keep behaving exactly as it does now.

Today the frame's source holds a file-local ExistingFolder that walks up to the nearest existing directory and falls back to the home folder. RebuildBreadcrumb builds "/" plus one (name, path) per cleaned path segment inside an addCrumb lambda. The directoryLoaded handler checks whether FPendingScroll equals the loaded directory or starts with it plus a slash, and it takes care not to double the slash when the loaded directory is "/". All of this is pure string and path logic mixed into widget code. I am moving it as three free functions into the page-texts module, which already keeps IsSpreadsheetFile and the failure texts apart from the frame. Breadcrumbs returns pairs rather than widgets, and the frame loops over them and adds the separators and buttons.

The tests have to cover several cases. ExistingFolder must strip a trailing slash, climb from a deleted subfolder, resolve a file to its folder, and give the home folder for an empty path. Breadcrumbs must collapse double slashes and yield only "/" for the root. LoadedOnTheWay must treat equality, a parent, a parent with a trailing slash and the root as on the way. It must reject a sibling prefix such as "/home/us", reject a deeper folder, and return false when nothing is pending. The header needs QPair, and the test file needs QFileInfo.